When `kcftool dump` is given a truncated 600-slot .kcf file, such as one missing its last record, it should refuse the file. It should exit with code 1, print no JSON, and report the device-format error along with how many frame records the file actually contains. The aim is that damaged files are never shown as if they were valid.

A 600-slot file that is encoded correctly is 171744 bytes long. If the last 6 bytes are cut off, the size no longer fits the expected layout. The decoder probably accepts sizes loosely today, or partly decodes such a file and dumps JSON. I want dump to check the file size against the known layout before it writes anything to stdout. On a mismatch it should fail with exit code 1 and print the Russian message "Формат файла не соответствует типу устройства!" on stderr. It should also print the record count it derived from the size (28621 frame records for this length), so a user can tell a damaged file from the wrong device type.

The test encodes a full config, resizes the file to 171744 − 6 bytes, and runs dump. It then checks four things: the exit code is 1, stdout is empty, and stderr holds both the format message and the "28621 frame records" text. The existing `fatalStillPrintsWhatWasRead` behaviour must stay separate. That test covers fatal errors after a valid header, where partial output is still printed. Rejecting the size up front has to be done without breaking that path.